Reading a large vCard file and building the store's search text is slower than it should be. Every card passes through the splitting of names, organisations and addresses, the matching of line heads and parameters, and the case folding of every text a person keeps. I want this path faster without changing anything that comes out of it. The current tests do not cover the cases most likely to break in such rework: escaped separators, CR-only, CRLF and LF line ends, mixed-case BEGIN and END, per-address countries, and Latin-1 text that is not ASCII being found by its folded form.

The reader currently splits structured values with a splitEscaped that returns a QStringList. It reserves room after counting separators and calls unescape on every part. unescape first searches the part for a backslash, so each part is scanned twice. Ascii and Latin-1 checks are hand-written loops over characters. The Latin-1 appendFoldedLine walks the bytes once to look for a high byte, then walks them again to fold. These run for every name, address part and parameter of every card, and for a dozen texts per person when the search text is built.

My plan is to make splitEscaped a single pass over a QStringView into an inline QVarLengthArray of eight strings, since names have five parts and addresses seven. An escaped flag, set when a backslash is seen, lets a plain part be copied directly while only parts that held an escape go through unescape. For byte searches in heads and parameters I'll use memchr through a small find helper, and a templated equals to compare against literals of known length. The character-class checks can defer to QtPrivate::isAscii and isLatin1, which test several characters at a time. The Latin-1 fold becomes optimistic: it folds while copying, ORs the bytes together, and if the high bit turns up it truncates back and redoes the text the long way. I'd rather do this than keep the pre-scan, because nearly all contact text is ASCII and the extra pass is wasted there.

The edge cases are what worry me. A part that ends in a backslash makes the loop skip past the end, and the final take still has to capture the remaining slice. Empty trailing parts such as "Ann;;;" must still be produced. An escaped separator like "O\;Neil" must stay in one part and come out unescaped, while "Acme\, Inc" keeps its comma. The single-comparison range test (u - 'A' as unsigned, below 26) has to fold exactly A to Z and nothing else. The fallback must truncate to the right offset, or a half-written line is left in the search text. find must return -1 when from is at or past the end rather than call memchr with a bad length.

Callers of splitEscaped probably expect a QStringList today, so each one needs a look to make sure it indexes and sizes the new container correctly. Behaviour should otherwise be identical.

The test should read two cards in one buffer. The first uses lowercase "begin:vcard" with CR-only line ends, and the second uses CRLF and closes with "End:VCard" and a final LF. Between them they carry escaped and plain N, ORG and ADR values, with two addresses of different countries ("USA", "France") and one with "Japan". The test checks that no issues are reported and that each address gets its own code. It also checks that a missing department stays invalid, and that a NOTE with a Latin-1 é and an escaped newline reads correctly. Finally it puts both people in a ContactStore and checks that "CAFÉ", "o;neil", "acme, inc" and "tokyo" each match exactly one person. That last check exercises the folding fallback.